The header tool misbehaves on real archive FITS headers. It should show string values with doubled quotes undone and comments intact. It should accept HIERARCH keywords, case-insensitively and with any spacing, on show, edit and append, and reject field names longer than 76 characters. It should join long strings spread over CONTINUE cards and refuse to partly rewrite one, leaving the file untouched. It should handle values written with no space before the slash. It should write values that are not valid FITS values anyway, with a single warning line. Today such headers can be misread or corrupted.

The existing tests in this suite cover plain eight-character keywords with simple values. That is probably the only shape the card parser really handles. Headers from real archives break those assumptions in several ways. Strings contain doubled quotes, as in 'A/B''s field'. Keywords use the HIERARCH convention with spaces inside the name. Long strings end in & and continue on CONTINUE cards. Numbers are sometimes packed against the comment slash, as in 5/ five. A parser that splits on the first slash, or that takes a keyword to be the first eight columns, will show wrong values and may write broken cards. I still need to check how the current parser finds the end of a quoted string and where it takes the keyword from.

For lookup I want one normal form for a field name. That is the name uppercased, with runs of blanks collapsed, so that "hierarch eso   det chip name" matches the card. Matching must be exact on the whole name. "HIERARCH ESO DET CHIP" must not match "HIERARCH ESO DET CHIP NAME", nor the similar NAMES card, so a prefix search is wrong. Output prints the normalized name, then " = ", the unquoted value with trailing blanks trimmed, then the comment. An empty string is printed as '' so it stays visible.

CONTINUE joining should happen at read time. A string value ending in & is joined with the string on the next card, but only if that card really is CONTINUE. Otherwise the & is part of an ordinary value, as AMPERS shows. The comment that counts is the last card's. Rewriting a joined value would need to remove or resize the CONTINUE cards. I refuse that with a clear error naming the keyword and leave the file byte for byte unchanged. Half rewriting it is the worst outcome, because it silently corrupts the value.

For writes, I considered rejecting values that are not valid FITS values. But users sometimes have a real reason for odd content. So the value goes in as given, and exactly one stderr line says it "is not a FITS value". Valid forms raise no warning: integers, quoted strings with doubled quotes, and complex pairs like (1, 2). When the existing card holds a string, a bare input like it's is quoted and escaped for the user instead, with no warning.

HIERARCH edits keep the original keyword spelling and comment, as in "HIERARCH ESO TEL AIRM START = 1.5 / airmass at start". Appending writes the normalized name into a new card after the last one. The length check follows from the card: a HIERARCH name of 76 characters still leaves room for the value. Anything longer fails with "Field name too long (more than 76 characters): ", followed by the name. That check probably belongs in the shared field-name validation, so show and edit both use it.

The tests build a header from the archive cards and pin down several things. They check the shown output for each tricky case, with comment text taken through fixture::rest_of_card so padding details do not matter. They check the refusal message and that the file is unchanged. They check the exact AMPERS card after rewriting, and the warning count for each value form. They check the HIERARCH card positions after an edit and an append, and the boundary between a 76- and a 77-character field. The tests count newlines with std::count, so the file needs <algorithm>.